The level screen runs but nothing plays. Its timers fire with no effect, and only the quit button responds. The hero should walk and jump on button clicks, the robot should walk and hop, and the referee should apply the game's rules on each tick. Without this the level cannot be played.

Right now buildTimers hands every timer a null tick callback, and buildBoxesAndButtons wires only quitButton. The screen has all its boxes and timers but no behaviour. I want one member function per timer and per movement button, all declared on LevelScreen. I will bind them by passing a pointer to member into the existing add helper, so each timer line names its handler directly. I am putting the bodies in separate sources by concern (referee, hero motion, robot motion, contacts) instead of inline lambdas in buildTimers. That keeps the rules readable, though the click handlers and some movement ticks also start or stop timers. The referee runs its rules in order with no else branches, so the order of rules in each tick is part of the behaviour.

Two private helpers go in as well. randomBelow draws from the program's generator and multiplies in double, so a value just below 1 never rounds up to the limit. loseEnergy is probably needed by the contact handlers. robotRise and robotSink exist only when the profile provides them. clickJump touches them only under jumpRaisesRobot, and the referee only under robotHops, so I need to check that profiles never set those flags without the timers. Tests should cover these points: left and right clicks are mutually exclusive, randomBelow never returns the limit, the tick counter rises on each referee tick, and a hidden hero disables every movement button.